Several lines in the logging source and its header run past the project's column limit, and the code no longer matches what the formatter produces. The formatter-produced layout should be restored, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the logging file, the definition of FormatLogLine takes prefix, message and unix_seconds on a single line that is too long. The call inside LogLine, which passes prefixStorage(), the message and the time cast to long long, is also one overlong line. The header declaration of FormatLogLine has the same problem. The nghttp2 origin code has drifted the other way: some lines are wrapped that now fit, and others are too long. I plan to rerun the project's formatter over these files rather than hand-wrap them. Hand-wrapping would probably just drift again and fail the check.

Nothing about behaviour should change. Signatures, argument order and the time cast all stay as they are, and only whitespace and line breaks move. The header and the source need to stay in step. No new test is needed. The existing FormatLogLine tests and a formatting check run over the tree should pin this down.